Writing large reports is slower than it should be. Each piece of output (text, data text, padded runs, formatted amounts) goes through a growing std::string, and every amount is first gathered and then appended. Report output should reach the file with less per-piece copying and bookkeeping, with the same bytes and column tracking as today.

Today ReportWriter holds a std::string buffer_ that it reserves at kFlushBytes plus a little. Text, DataText, Repeat and Amount each append to it, add to column_, and flush once the size reaches kFlushBytes. Amount hands the string to the mask's AppendTo, which gathers bytes in a 48-byte local buffer and then appends them. I want to replace the string with a fixed char array: kFlushBytes plus a per-piece margin. Room(bytes) returns a pointer where a piece can be written, flushing first if the piece would not fit. Wrote(end) advances used_ and column_ and flushes at the threshold. The mask can then write directly at that pointer, up to its MaxBytes.

There are edge cases. Text longer than the margin is written straight to the file after a flush. Long DataText goes through Text. Repeat is split into margin-sized chunks. MakeRoom grows the buffer if a mask ever needs more than capacity_. FlushBuffer must reset used_ before writing, so the destructor never writes the same bytes twice. Tests should check identical output and column_ across the flush boundary, for long texts, long repeats and long amounts.